The start-up benchmark still starts xwplus the old way, with the user's password on its standard input. xwplus no longer takes a password there: the launcher checks the password itself and hands xwplus a one-time ticket for that log-in. With the old input the benchmark's xwplus starts are refused, and the timing is meaningless. The benchmark should start xwplus exactly as the launcher does now, with a fresh ticket for every start. Issuing the ticket must stay out of the measured time so the comparison with the floor program stays fair.

Today the benchmark loops over two tuples, one per program, for its warm-up. Each tuple holds a program, its arguments and its standard input. xwplus gets QByteArray(kPassword) with "-" in the password's place, and the floor program gets floorLogin. The timed alternation passes the same fixed password to every xwplus run. That worked while xwplus checked the password against Users itself. Now it expects a ticket that it redeems against the database, so a plain password is rejected.

A ticket is good for one use only, so no single value can be computed up front and reused. Every start, including the warm-up, needs a newly issued one. I'll open a connection of my own, "bench-launcher", after the fill connection is closed. On it I'll look up the Users ID for the 'bench' log-in, and keep a small lambda that calls LaunchTicket::issue with that ID and returns the ticket as UTF-8. The call sits in the argument list of timed(), so it is evaluated before timed() runs. That keeps the issue outside the measured interval, as long as timed() starts its clock inside itself, which I still need to confirm. The warm-up passes ticket() for xwplus and floorLogin for the floor.

Since the input is now chosen per program rather than stored, each entry needs only the program and its arguments. The tuple becomes a std::pair and the include changes from tuple to utility. The floor's arguments and input stay as they are. kPassword is probably still used where the bench user is created. I need to check whether anything else still uses it, so that no unused constant is left behind.

Edge cases: if a start fails, its ticket stays in the table unredeemed, but that does not disturb later runs, because each run issues its own. The ticket's time comes from the benchmark's own clock and xwplus reads the real clock. I need to confirm nothing here sets a fake clock, or tickets might look expired. There is no separate test for a benchmark. The proof is that the warm-up reports xwplus's start-up, not "did not report its start-up". That can only happen if the ticket was redeemed, on both the SQLite and the PostgreSQL paths.